The help-page cutter bounds how deep a fetched page nests, how long its words run and how many picture pixels it may decode. It leaves table cell spans alone, so a few cells asking for huge column or row spans make Qt's rich text build an enormous grid. Pictures embedded in the page as data addresses get through, and vector drawings are decoded like raster pictures, even when sent under a PNG signature. I want each span and the page's total span cells held to a bound, in-page pictures dropped and only raster pictures decoded, with the page marked as cut.

Today the page bounds cover nesting, word length and picture pixels, and the existing tests check those: a well-formed page passes untouched, hostile pages come back cut with the cut note at the end, and pictures decode only while the page's pixel total allows. Nothing limits the colspan and rowspan a cell asks for. Qt's QTextDocument turns those into real grid cells, so thirty cells each asking for 1000 by 1000 already cost far more than the page's text suggests. I mean to cap a single span at kMaxSpan and to give the page a total of extra grid cells, kMaxSpanCells, shared by every table on it.

The test should not judge the cutter's output by scanning its HTML. It should load the result into a QTextDocument and walk the tables frame by frame. A cell whose row or column differs from the spot being visited is covered by a span and gets skipped. I record the largest span, the extra cells each span adds (columns times rows, minus one), and the span sizes in document order. That measures what Qt actually builds. It matters because Qt's parser reads attributes loosely: upper-case tag and attribute names, a quoted attribute name, a value in single quotes, a repeated attribute, a character reference inside the name, and blanks inside a quoted value. A text-level check would miss some of these, and so would the cutter unless it reads a tag's attributes the same way Qt does. The cutter's attribute reader has to follow that grammar. For the mixed-form case I only check the result against the bounds, because exactly which cells survive depends on that reading.

Qt ends a row span at the table's last row, so thirty single-cell rows asking for 1000 by 1000 come out as one cell of kMaxSpan columns by 30 rows. The same holds with fifty rows and 100000. A cell exactly at kMaxSpan in both directions, with enough rows after it, is not cut. One column past it is cut and clamped to kMaxSpan. When the first table uses up the page's span budget, a second table's modest colspan=3 is dropped, and only the first span remains.

Embedded pictures go next. A data address should be dropped however it is written, whether in upper case or with leading blanks. The page is marked cut, and only the fetched picture, step.png, remains listed and in the HTML. The viewer side probably needs the matching change: a picture it refuses is replaced by a placeholder, and the viewer test tells it apart by cache key.

For decoding I extend the pixel-bound cases. JPEG and GIF bytes decode within the bounds. An SVG does not, and neither does an SVG that starts with a PNG signature, because the format must be read from the bytes and only raster formats accepted. The SVG case is about drawing cost, not pixel size: a drawing with many paths is small to send but slow to draw. I need a small helper that saves a gray QImage through a QBuffer to get real JPEG bytes, and a hand-built minimal GIF.

The fuzz targets should measure the same page shape, including table depth, span cells and in-page pictures, so the bounds also hold against generated input.